When the station restarts, it sends whatever it finds in the pending-alarm journal to the broker, even entries that are malformed, not alarms, or dated in the future. A tampered or foreign journal should not reach the broker. Only entries the station could have written should be resent, and the dropped ones should be counted and reported.

Today PendingAlarmQueue::open() parses the journal lines, removes the numbers that were later acknowledged, and pushes every remaining payload into messages_ as it is. Nothing checks the payload, so a corrupted or foreign file goes straight to the broker. The queue itself should stay generic, because it only stores bytes. So I let open() take an optional predicate that judges each payload. A payload it refuses is not queued and increments a counter. An empty predicate keeps today's behaviour, so other callers don't have to change. The check runs before the existing trim to capacity, so refused entries never push real ones out.

The caller in SiteEventsConnection::begin() passes a check from the site-events message code: valid JSON, a boolean alarm flag, times not in the future, and an end for closed episodes. If anything was refused, begin() reports it. A test should write a mix of good, truncated, future-dated, backwards, and non-object entries, then check that only the good payloads stay, in their original order, and that the refused count matches.